Tests that pick a file through the file dialog are flaky on slow or loaded machines, such as sanitized builds. The dialog sometimes ignores the single simulated "Open" press and stays open, so the test hangs or fails. File selection in tests should reliably close the dialog with the chosen path.

Right now chooseFile waits for the next modal through answerNextModal, calls selectFile(path) on the QFileDialog, and invokes "accept" exactly once, the way the Open button would. If the dialog is still reading its folder, it can refuse that accept and stay visible, and nothing presses Open again. I want to retry the way a user would: select the path and invoke accept, and if the dialog is still visible, schedule another attempt after 25 ms. The dialog can close or be destroyed between attempts, so I hold it in a QPointer and stop once it is gone or hidden. I cap the attempts at 200 so a dialog that never accepts cannot loop forever.

The retry lambda needs to reschedule itself, so I keep it in a shared_ptr<std::function>. That makes a reference cycle, but the attempt cap and the visibility checks bound how long it keeps running. On the same theme, answerNextModal's default timeout goes from 5000 to 30000 ms, because slow machines also take longer to open dialogs. One thing remains: afterAccept still runs right after the first press, not after the dialog closes, so callers that depend on that ordering need a look. A test should check that chooseFile closes a dialog whose first accept is refused.